When an output is finished, the code that decides which original files go to the trash and whether an older file with the wanted name gives way also does the deleting, renaming and reporting. It checks the disk and the staged state as it goes, sometimes asking the same question twice. The rules are therefore spread over two long chains of conditions and cannot be tested without real files. I want these rules held in one place where a test can feed them plain facts and check the outcome. Every file kept or replaced, and every reason reported, must stay exactly as it is today.

Today `SourceFate::Finish` gets the sources of the output and hands them to `TrashWholeSources` and `ReplaceOlderFile`. Each one walks its own chain of conditions. `TrashWholeSources` checks, per source, whether the staged copy changed, what the read verdict was and whether the file still exists, and it calls `OutputUnfit` for the output as a whole. `ReplaceOlderFile` takes the gravest verdict over the sources and can call `OlderFileInTheWay` twice on one path. It calls `OutputUnfit` twice as well. The decision and the side effects are knotted together, so testing what should happen to a changed source, or to an older file next to a damaged read, means building real files.

I plan to split the work into three steps: gather facts, decide, then act. `Facts` asks each question once. For every source it records the verdict, whether the source changed during the run and whether it exists. For the output it records one state: changed under its name, only the last picture, fit, or empty. The last two come from `OutputWritten`. For the older file, and only when replacing was asked, it records one state: none, name freed, there unchanged, or changed. A pure `DecideFate` turns those facts into one action and one reason per source and one for the older file. The two existing functions then only carry out the decision. A small `KeptText` maps each reason to the message used now, so the wording stays in one place. An obvious alternative is to keep the two functions and just cache `OutputUnfit`. That would remove the repeated calls but leave the rules untestable, so I prefer the split.

Working out the older-file state needs care. If the output already has the wanted name, there is nothing to do. If the wanted name is not taken, the file is freed. The old code called `ReplaceExisting` for a whole, fit output whether or not anything stood in the way, and the freed state keeps that rename. If `OlderFileInTheWay` says no (a protected earlier output, a folder, or something that is not a file), the state is none. Otherwise `Staged.Unchanged` tells there from changed.

The decision must follow the old order exactly. For the older file, when the read is not Partly, a changed older file is reported as changed first. Next, a whole read behind an unfit output reports the output's reason, and a whole, fit read replaces. A damaged read gives the source-damaged reason and any other non-Partly read gives new-file-unknown, each only when an older file is in the way. A Partly read stays silent. For sources, a changed one is reported only if it still exists. Whole and fit means it goes, whole and unfit means kept with the output's reason, and unknown or damaged is reported only if the file exists. When replacing was not asked, the default older fate must do nothing, and the output keeps its numbered name in `runOutputs_`.

The per-source decisions are matched to `read` by index, so `DecideFate` has to return one entry per source, in order. `TrashSources` still gets `OutputWritten(input)` directly, and that stays as it is. The enums, the structs and `DecideFate` also need declaring elsewhere, probably in a header of their own, together with the new member declarations.

Tests should feed the facts in directly. They should cover a changed source that is gone (silent) versus one still present (kept, changed). They should cover a whole read behind a changed output or an only-last-picture output, for both the sources and the older file. They should cover damaged and unknown reads with and without an older file in the way, Partly reads being silent, a freed name leading to a rename, and delete or replace not being asked.